The window's centring routine is part of the station window's public interface, but it only ever runs from inside the window: when the station first shows and when the logo layout changes its width. Outside code can call it and move the window unexpectedly. It should become internal to the window.

Today PlaceCentredOnScreen(int width) sits in the public section next to RegistWorkTime and UpdateLayout. By its own comment, it centres the window on its screen at the given width and keeps the height. It runs when the station first shows and again when the logo's layout changes the width. Both triggers are the window's own events, so nothing outside the class should need to reposition it. Leaving it public invites callers to recentre the window at arbitrary widths, and it widens the interface that has to stay stable.

I'll move the declaration into the private section beside EndOnDataError, keeping the comment unchanged. I'm not making it protected, because nothing suggests subclasses need it. The definition doesn't change. I still need to search the project for any outside caller, since that would stop compiling. A test would probably check that the window is centred after first show and after a logo width change, with its height kept.